The ringtone rules screen and its add dialog are covered only by behavioural tests. Nobody can see what they actually look like on a device without building and running the app by hand. I want the test suite to also save pictures of the rules list and of the add dialog, at both the small 240x320 and the large 480x640 screen sizes, into the screenshot output directory. That way layout problems such as clipped text or misplaced buttons can be spotted by eye during review.

The RuleDialog fixture already has what I need. It can open the screen at a given width and height, write rule records to kFile, open the page and open the dialog. Its existing tests check geometry: for example, they check that the list rect sits above the buttons, with GetSystemMetrics(SM_CYICON) giving the height of the button strip. What they never do is render and capture anything. A pixel helper that writes a PNG from a device context probably exists (I expect SavePng in pixels.h), and a VESK_SCREENSHOT_DIR macro should be defined by the build. Both still need a check.

I'll add one test that loops over the two sizes. For each size it writes three rules so the list is not empty: the default rule, a category rule and a contact rule that uses kRing2. Next it opens the page and captures it. Then it closes the page, opens the dialog, applies the "Family" category so the dialog shows real content, and captures that. I'd rather grab the whole screen DC after invalidating and repainting the foreground window and pumping messages than pass a particular window handle. Capturing the screen includes any frame or overlay a person would see, and forcing the repaint avoids saving a half-drawn picture.

Edge cases matter here. The output directory may not exist, so I create it first with std::filesystem. Each pass opens a new page and dialog, so the dialog and page have to be destroyed and reset at the end of the loop. The file names carry the size so the two passes don't overwrite each other. The test only pins down that the rules and each PNG get written.